Some lines in the main window's notebook commands run past the project's line-length limit, and their continuation indentation doesn't match the rest of the code. Bring them in line with the agreed formatting so the sources stay consistent and diffs stay readable. Behaviour must not change.

Two spots in this file break the house style. In New2Click, the condition that checks inputQuery's result and isBlank(name) sits on one line that runs past the column limit. In tbDeleteNoteClick, the locked-record warning string is aligned under the opening parenthesis of QMessageBox::warning, where other places use a fixed continuation indent. I'll break the condition before the || operator. I'll move the string argument to a plain indented continuation. This matches how the other sources are being reformatted: operators lead the wrapped line, and arguments get an ordinary indent instead of being aligned. It's pure whitespace. No token, string literal or condition changes, and the short-circuit order of inputQuery before isBlank stays the same.

There's nothing new to test. The existing tests are enough: the NewNotebook refusal cases and the locked-delete warning should pass unchanged, since the warning text keeps its exact wording, trailing space included.